Converting a fault record into a unit normal and slip vector happens in one long routine. It mixes building the plane, the pitch-based striation and the azimuth-based striation, and all three share a side sign that each step quietly changes. The routine is hard to read, review or extend, and its conventions are nowhere written down: the axis frame, angle ranges, what an azimuth of 0 means, and how the sense letters are read. I want it split into readable pieces with those conventions documented, and every output must stay exactly the same for every record.

Today convert_datum does everything inline. It folds DIR into [0, 180). It forces QPEND to 'N' for a vertical plane given by pitch. It picks AZN and the side sign s from the dip quadrant and builds FN from the cosines and sines of the normal's trend and the dip complement. Then it branches on AZSTR == 0. The pitch path may flip s when the pitch is measured from the far end. The azimuth path overwrites s from the side the line lies on, except when K is 0, where s keeps the dip-quadrant value. Finally the SENS letter uses s to decide whether to reverse the slip. The hard part to follow is that s is one local variable threaded through three concerns.

I plan to give the plane its own small struct, holding DIR, PEND, AZN, s and the four trig values. Both striation paths need those values: the down-dip case reuses sc, cc, cth and sth, and the pitch path needs DIR and PEND. One function builds this struct from the record, and each striation path becomes its own function. Because both paths may change s, they take the plane by non-const reference and write p.s, just as the old branches did. I could have them return a pair of vector and sign instead. But the K == 0 case would then have to pass the incoming sign through on purpose, and that adds a way to get it wrong. Mutating the shared struct keeps the old order of updates one-to-one. The helpers go in an anonymous namespace so nothing new becomes visible outside the file.

The order matters and has to be kept. FN is filled before the striation is chosen, because the azimuth path crosses H with FN. The choice is a conditional expression on rec.AZSTR == 0, so only one helper runs and only one can touch p.s. The SENS switch then reads p.s exactly where it used to read s. The 'N', 'I' and default cases do not depend on s at all.

Several edge cases must come through unchanged. A vertical plane in the pitch case still has QPEND forced to 'N' inside the plane builder, before AZN is chosen. In the azimuth path, K == 0 returns the down-dip vector early, and that early return is what leaves s alone. A near-zero cross product, norm below kVerticalTol, still falls back to a horizontal striation along AZSTR. After both the fallback and the normalised case, s is still set from the sign of FN(2)·STR0(1) − FN(1)·STR0(2). K is still (AZN − AZSTR) % 180 and can come out negative, and only its equality with zero is tested, so that also stays as it is.

I also want to write the conventions above convert_datum. The frame is x east, y north, z up. FN is the downward unit normal and STR the unit hanging-wall slip. Angles are whole degrees: strike and azimuth from 0 to 360, with an azimuth of 0 meaning the striation is given by pitch, and dip and pitch from 0 to 90. N or I sends the slip down or up the line, D or S uses the side sign, and anything else reads as N. The signature does not change, so callers probably need nothing. Still, it is worth a quick search for other code that relies on the inline locals or on the file's anonymous namespace layout.

A test should hold outputs fixed, ideally comparing FN and STR with values computed before the split. It should cover both dip quadrants for DIR at or below 90 and above it, and pitch measured from each end. It should cover the vertical pitch case, an azimuth along the dip line where K is 0, a vertical plane with the trend along strike, and a general azimuth case. Each should run with all of N, I, S, D and an unknown letter, so that every way s gets set is checked through the reverse decision.